When the kana board is scanned column-first, a one-switch user still has to step through every column one at a time before reaching the one they want. On a wide board that is slow and tiring. Users want the choice of having the scan first highlight columns three at a time, then the columns inside the chosen group, then the cells. The choice only makes sense when the board is scanned by columns. It must be offered in the access settings dialog, saved with the other settings, and kept when the dialog reopens.

The access dialog has a "columns first" checkbox, chkColumn, which fills AccessSettings::columnFirst through shown(). Nothing in the dialog lets the user ask for columns in blocks. The settings struct, the read/write code and the scan building are getting a columnBlocks flag that wraps the column groups with ScanLayouts::inBlocks(…, 3). So the dialog needs its own checkbox, chkBlocks, set from s.columnBlocks and read back in shown().

I place it directly under chkColumn, because it refines that choice. It is enabled only while chkColumn is checked: it starts from s.columnFirst, and chkColumn's toggled signal goes straight to setEnabled. I considered hiding it, or clearing it whenever the columns are turned off. Both would throw away the user's choice or make the layout jump, and the scan builder already ignores columnBlocks without columnFirst. A disabled checkbox that keeps its state is the simplest option.

The new row takes one RowHeight. Every control below it moves down, so the follow-on area's offset grows from 10 to 11 rows. I trim the extra spacing from 240 to 180 so the dialog doesn't grow more than needed. I still need to check that nothing overlaps or falls outside the dialog. A test should walk the direct children and assert none overlap and all stay inside the dialog rect. It should also check that the checkbox's accessible name matches its text, that it starts disabled and becomes enabled when chkColumn is clicked, and that after clicking it and pressing OK the saved settings have columnBlocks set.